When an archive needs a password, the question can only be asked through a window input box over a progress window. When the program runs without a window, in the terminal and possibly with no progress window, archives with passwords cannot be opened. The password should be asked wherever the program's dialogs are.

This header declares DFUnRarPassword and PasswordQuestions. Its comments describe them as window-only: the password is asked in an input box "over the progress window", with "Password needed" and a caption of the archive's file name. Both take a Dialogs reference and a Progress pointer. The pointer can already be null in form, but the descriptions assume a window and a progress bar are always there. What I want is for the question to go through Dialogs, which can be the window's boxes or the terminal, and to treat a missing progress as a normal case.

The signatures stay the same, so callers should not need to change. The real work is probably in the implementation. It has to check progress for null before redrawing it after the question. It also has to rely on Dialogs, not a window input box directly, so that a terminal Dialogs can answer. I'll rewrite the comments to say the progress window is optional and is only redrawn when it is given. The terminal Dialogs implementation still needs a look to confirm it supports an input question. A test should ask for a password with a null progress and a non-window Dialogs, and check that the answer comes back in password.